Starting the application from a terminal with the web dialog open leaves raw web engine output there. The engine prints its GL report over several lines, pages' console messages appear in the engine's own format, and a warning about the missing shared GL context shows up. What is wanted is that whoever watches the terminal sees only the application's log, one line per fact. The engine's reports and the page's console warnings and errors should become single log lines that say where they came from. The page's informational chatter should be left out, and the shared-context warning should not appear at all.

Right now the web part's view constructor calls ensureGlobalShareContext, which creates a QOpenGLContext through Qt's exported qt_gl_global_share_context and qt_gl_set_global_share_context hooks. Nothing in the part touches the engine's output. Whatever the engine logs goes to the message handler that is already installed. FilteringPage only overrides acceptNavigationRequest, so a page's console messages are handled by the engine's default behaviour.

The shared-context warning is a timing problem. The engine looks for the global share context while it loads, and it warns if the context is missing. Creating the context in the view's constructor is too late, because by then the loader has already loaded the library to resolve the factory. So the context has to be created in the loader, just before the QLibrary is constructed. That takes the hook declarations and the QOpenGLContext include out of this file and moves them to the loader. The loader keeps the same early-out when a context already exists, so the one-GL-context-only-when-needed behaviour stays.

For the log, the part cannot call the application's logging directly. It is a separately loaded module. The clean boundary is another exported C function, orvaneSetWebViewLog, which takes a plain function pointer taking a const char* line. The loader resolves it under a symbol name kept next to the factory's name in the shared header and hands in a function that forwards to platform::appLog. The loader checks whether the symbol resolved, so a module without it still loads. Until the pointer is set, my logWebLine falls back to qWarning. To catch the engine's own reports, I install a Qt message handler once, guarded by a static, in the view's constructor before the first profile exists, because the engine reports its GL set-up as it starts. The handler takes only categories that begin with "qt.webengine", compared by prefix, and treats a null category as empty. Everything else goes on to the previous handler, so the application's own Qt messages are unaffected. The qWarning fallback uses the default category, so it cannot loop back into the engine branch.

The GL report is a heading followed by facts, some of them bulleted. Flattening it means splitting on newlines, trimming each part, dropping a leading '*', skipping empty parts, and letting a part that ends in ':' run on into the next one. The parts are then joined with "; ". I use the same flattening for console messages, since a page can log multi-line text.

For the console, FilteringPage overrides javaScriptConsoleMessage. It drops InfoMessageLevel, labels everything else as "error" or "warning", and includes the source and line number. Overriding this method also stops the engine's default printing. One thing still needs a look: Qt may call the message handler from engine threads, so whatever appLog does has to be safe to call off the main thread. I should check that.

The test has to observe what a terminal would. It should redirect file descriptor 2 before the engine's processes start, since they inherit it, and open a page under Xvfb that writes to its console. It should then check that a single log line carries each console warning and error, that no bare line from the multi-line GL report appears, and that the share-context warning is gone. The header's description of the web view should also say that the engine's reports and console messages go to the application's log.